The progress window of long operations, such as a report over a million bookings, slows the work it reports on. Every move of the bar repaints it at once, and under X a repaint takes noticeable milliseconds. At the current step of 2 %, those repaints add up to real time. The bar should move less often. The window must still stay responsive, repainting and accepting "Abbrechen" about every tenth of a second on a long import. Cancelling must still be answered at the next call.

Today the callback from ProgressWindow::step calls setValue whenever the value in per mille reaches bar->value() + kShownStep (20), hits 1000, or goes backwards. That setValue is the only place where the dialog repaints and takes its events, including "Abbrechen". The same 2 % step therefore sets both the repaint cost and how responsive the window is. The header comment says so: setValue lets the window paint and take "Abbrechen". A repaint takes one to seven milliseconds under X, so fewer moves are needed. Widening the step alone would also make the window check its events less often.

I will separate the two. The bar moves in steps of 50 per mille. The window takes its events in steps of 20 per mille, through QCoreApplication::processEvents. The callback remembers the last value at which events were taken in a shared int that it captures, so the lambda can stay copyable. I process events explicitly on every bar move too. The dialog's own setValue does not take events on its first move; it only shows the dialog. The rule that resets on a value going backwards must also apply to the event marker. wasCanceled is still read on every call, and a total of 0 still counts as 1000. ProgressWindow.cpp needs the includes for QCoreApplication and memory, and the header comment needs updating.

The test should pin down three things: the bar never lags by 50 or more, the bar is full at the end, and at most 21 valueChanged emissions. It should also check that events are taken often enough. To do that, I queue an event before each call and note the work done when that event is delivered. The gap between delivery and the current call must stay within 21 per mille plus one call's share of the work. Cancelling must still return false at once.